Member-card passwords in the local POS file are still stored exactly as the back office sends them. Operator passwords already exist there only as salted hashes, and the program that opens the file ships with its key, so card passwords should get the same treatment. Existing files, including those already at the current schema version, must have their card passwords converted when they are opened. An empty password must still work as an empty password, and a missing password must stay missing. Offline card checks must accept and refuse passwords exactly as online checks do.

Today the migration list ends at keepOperatorRowVersions. hashOperatorPasswords reads OperatorId and Password from PosOperator wherever Password is not null. It calls hashPassword on each value in turn and writes the result back row by row. keepOperatorRowVersions adds a ServerRowVersion column to PosOperator unless the column already exists. Nothing touches B_VIPCards, so a file that is already at version 4 keeps plaintext card passwords. Changing a shipped migration would not reach those files, so this needs a fifth migration appended to kMigrations.

The card migration needs the same two steps as the operator ones, applied to a different table and key. I'll generalise them. hashStoredPasswords will take the table, the key column and an iteration count. addServerRowVersion will take the table. The existing version 3 and 4 functions then become one-line calls with their original arguments, which keeps the effect of the shipped migrations unchanged. Selecting the key under an alias, RowKey, lets the generic code read the row key without knowing which table it came from.

Cards probably get a different hash cost than operators. The download side chooses between kPasswordHashIterations and kCardPasswordHashIterations per table, so the migration must pass the card constant. Otherwise hashes made at migration time and at download time would differ in cost. I also want to collect the passwords first and hash them together through hashPasswords, because a card table can be much larger than an operator table. I still need to check that hashPasswords takes an iteration count and returns hashes in input order, since I index the results by row.

The new migration adds the column only when it is missing, so a file that already has ServerRowVersion is tolerated. Migrated rows end up with a null version. I expect the download to treat that as "hash again" rather than reuse the hash, which is acceptable. Null passwords are skipped by the where clause and stay null. An empty string is not null, so it gets hashed and must later match only "". That distinction matters because the offline card check has to refuse an empty password for a card that has none. The offline check itself has to compare against the stored hash instead of the raw text. That is other code that still needs a look.

The test I want builds a file that looks like version 4. Its B_VIPCards table has just CardNo and Password, with rows '123456', '' and null, and user_version is set to 4. After migrating, the file should reach the current schema version. The first hash should match "123456" and not "". The second should match "". The null should stay null. ServerRowVersion should exist on the table. The existing first-version migration test should keep passing, since the operator path now runs through the shared code.